The scale list shows every scale, but it gives no way to see or pick which scale a Scale morph macro morphs toward. That target has to be set somewhere else. When a Scale morph macro exists, the list should show a MORPH column that marks the current morph scale's row. Clicking a row's cell in that column should make that scale the morph scale. Without such a macro, the column should stay hidden so the list keeps its current look.

Today the list has four columns: row number, TYPE, NAME and STEPS. The only click target on a row is the TYPE cell, which opens the creator menu. The morph target (`morphIndex`) has no presence in the list, and `idle()` rebuilds only when the list is marked dirty or the count or the active index changes. I'll add a fifth MORPH text column that always exists but starts at width 0. In the area's idle, when `hasActiveType4Macro()` flips, I move the columns with `setColumnPosition`: NAME shrinks and STEPS shifts left so MORPH fits at width 72. Both layouts fit in the same overall width. Keeping the column and changing its width is probably simpler than adding and removing columns, because the cell indices stay stable.

That means the area has to keep the container pointer and clear it in `viewsClosing`. It also has to remember the shown morph index, so that a change to the morph scale alone still triggers a redraw. `ScaleListRow::drawRect` draws a small filled dot in the MORPH cell of the row whose number matches `morphIndex`. `ScaleList::onMouseDown` sets `kParamMorphScale` through `setPlainValueGrouped` when the click lands in that cell, which keeps it on the normal parameter path. The existing test's column count goes from 4 to 5. The new test checks three things: the column width is 0 with no macro, it becomes 72 once a Scale morph macro is inserted, and clicking row 2's MORPH cell sets `morphIndex` to 2.